Every tdrtool subcommand (csv, render, send, encode, dbrl and others) has its own copy of the same argument loop. Each copy shows help on request, collects positional file or item names, and dispatches the "--" options. The csv and render commands also each spell out their own parsing of the --units words feet, metres/meters and time. Because of this duplication, a fix or tweak to how arguments are read has to be made in several places, and the copies can drift apart. The goal is one shared way of walking arguments and one shared parse for axis units, with every command behaving exactly as it does today.

Right now RunCsv builds an OptionReader over args and loops until Done. Inside the loop it checks IsHelp on Peek, and on a match it prints CsvHelp and returns kExitOk. Anything that doesn't start with "--" is pushed into files. Otherwise it takes NextName and Value, rejects names outside --units, --diel and --out, and requires a value. Then it handles each option: --out must not be empty, --units accepts only feet, metres, meters or time, and --diel has to parse as an int between kMinDiel and kMaxDiel. render, send, encode and dbrl have near-identical loops. Apart from dbrl's positional branch, only the option branch differs between them.

The plan is to move the shared part (help, positionals, the loop itself) into one ReadArgs helper. It takes the args, the help text, a vector for positionals, and a callback for each "--" name. The callback gets the name and the OptionReader, so it can read a value or skip one. render's --zoom is a flag with no value, which is why the callback has to own the Value call. The callback returns an optional exit code: a value stops parsing and RunCsv returns it, nullopt means keep going. Keeping UsageError inside the callback means the csv messages don't change. I'm also pulling the --units word matching into ParseAxisUnits, returning an optional, in a shared units header, since csv and render had copies of the same code.

dbrl accepts only one file and gives an error if a second one appears. With a plain vector that check would move to after parsing, so I need to check that dbrl keeps the same message. A leftover file or error is fine; a different exit path is not. encode also now builds its list through MarkedExportItems instead of its own loop, which is a separate tidy-up.

Tests should check that csv still prints help and exits ok on a help argument, and that positionals in any order end up in files. They should cover the unknown option, missing value, and bad value messages. --units should accept both metres and meters and reject anything else. --diel at kMinDiel and kMaxDiel should be accepted and values just outside rejected. An empty --out should be rejected. The other commands need the same checks, including the --zoom flag with no value.